In the colour panel, the box for each colour's holder cuts off player names beyond a fixed length, so long names cannot be typed or shown in full. A holder is a player's name, so the box should accept a name of any length.

For each colour, the ColourPanel constructor takes the controls from controlsOf(ui, c). It gives the inPlay checkbox an accessible name and wires clicked and textEdited to ColourCaller. The holder QLineEdit is left with its default maxLength, which QLineEdit sets to 32767. If the .ui file set a smaller value, that applies instead, and I still need to check that file. Either way the box truncates text that is typed or set, so a long player name gets clipped.

The fix is to lift the limit in code by calling setMaxLength(std::numeric_limits<int>::max()) on each holder, with <limits> included. Doing it next to the other per-control setup catches every colour in one place and will not be undone by edits to the form. A small comment will say why. A test should set or type a name longer than the default into a holder and check that textEdited, and from it ColourCaller, gets the full name.